When a scope runs with a layer and downsampling is active, the plugin's input width and height come out as the downsampled world size. A real host reports the layer's full-resolution size in those fields. Plugins that scale by these values then behave wrongly. The reported width and height should match what a host reports.

In `CommandScope::wireInData`, `in_.width` and `in_.height` are both set from `input_->width()` and `input_->height()`. The input world is the downsampled buffer, so whenever `setup_.downsampleX` or `downsampleY` is not 1:1, those fields shrink with it. A host instead gives the layer's full-resolution dimensions there and signals the reduction through `downsample_x` and `downsample_y`. A plugin that works out scale from width together with the downsample factors would apply the reduction twice. The fix is to take the size from `layer->width()` and `layer->height()` when a layer exists, the same way `total_time` already depends on the layer.

Without a layer there is no full-resolution size, so I fall back to the input's size. `extent_hint` stays on the input world's dimensions because it describes the actual buffer. I should check that the layer's `width()` and `height()` really return unscaled sizes. A test should run with a layer and a 1/2 downsample and assert that `in_.width` and `in_.height` equal the layer's size while `extent_hint` equals the input's. A second test should cover a scope without a layer.